Two problems in the main window. First, when a note of hundreds of megabytes is shown in the preview pane, memory peaks at several times the text's size, because the same text is held in more than one place while the pane takes it. Second, deleting a record is not checked against what the user agreed to. If another program renames or removes the listed record while the confirmation is open, or replaces the database file with one that has a different record under the same key, the delete either removes the wrong record or does nothing and says nothing. It should refuse with the usual conflict error and leave everything as it was.

Today RefreshTitleList builds m_paneText by walking the content query and appending each paragraph with a blank line. Later the pending-pane handler calls SetMemoText(ui->Memo1, m_paneText). That leaves the text in three places at once: the query's rows, the member string and the box's document. For ordinary notes this does not matter. For a record of hundreds of megabytes it roughly triples the peak. I can release two of the copies. Once the pane text reaches a threshold, I close the scratch query right after the loop. I pick one mebi-character, so small records keep the current behaviour and only large ones pay for the close. Then I hand the string to SetMemoText with std::exchange, so the member is empty afterward and the document holds the only copy. Before relying on this I still need to check that SetMemoText takes its argument in a way that lets the moved string avoid a copy. Nothing else probably reads m_paneText after display, but that needs a look too.

ActionDeleteExecute reads TitleIndex before the confirmation. After the answer it reopens Title by key and, if there is no row, silently returns. Otherwise it deletes whatever now has that key. Comparing the key alone cannot catch a rename or a replaced file, because the key stays the same in both cases. So before asking, I also capture TitleTxt as listed: whether the field exists, whether it is NULL, and its raw bytes. After the answer, a missing row throws EDatabaseError with "Row cannot be located for deletion" instead of returning. If the row is there, I call First and compare NULL-ness and AsString against what I captured. Any difference throws the same error. The check runs before the paragraphs query is opened, so a mismatch deletes nothing, paragraphs included.

Using the record set's own conflict wording keeps the message the same as the editor's update and delete conflicts, which get the same treatment. That needs DatabaseErrors.h included. Comparing bytes, not displayed text, matters: a NULL title and an empty one must count as different. If FindField returns no field on the listed row, I treat its value as NULL, and if the stored row has no such field I skip the comparison, so a schema without that column does not block deletes.

Tests should cover a confirmation during which another connection renames the title, sets it to NULL, deletes the row, or deletes it and inserts a different title under the same key. In each case the user should see the confirmation followed by the conflict error, both paragraphs should remain, and the Title count for that key should be unchanged. A benchmark on a 200 MB record should show the lower peak.